Two calls to StartMelody that arrive at nearly the same moment can both get past the busy check. Both then write the melody request and start playback, so two melodies may sound or overwrite each other's request. Only one melody should ever be started at a time.

Today StartMelody reads melody_busy and returns if it is set. Otherwise it fills the request under request_mutex and plays. The flag is only raised later, just before the player thread is created. Between the read and that write, a second caller sees the flag still false and carries on. The synchronous branch also never raises the flag, so a threaded start can begin while a synchronous melody is playing. Taking the request mutex earlier would not help, because the check sits outside it. Since melody_busy is atomic, I test and claim it in one step with compare_exchange_strong at the top of the function, and drop the later assignment.

This also marks the synchronous path busy. So I need to confirm that PlayMelody clears the flag when it finishes. The branch where the thread handle is missing must release the flag too, or MelodyBusy stays true forever. A test should run StartMelody from two threads at once and check that only one melody plays. It should also check that MelodyBusy is true during a synchronous play and false afterwards.